The helpers that read, write and check files regardless of letter case are named and placed as if they belonged to the cache, yet bitmap, info-file, texture and screenshot code all use them for arbitrary paths. They should live with the platform code under general names.

Today ReadBitmapFile reads through ReadCacheFile, and WriteBitmapFile ends with WriteCacheFile(path, EncodeBitmap(picture), error). The info file reader and writer, the texture converter's loader and DXT1 save, the raw screenshot writer and renderer, a viewer fixture and a benchmark use the same calls from convert/cache_files.h. Nothing in them is about the cache. They resolve a name whatever its case, and a write replaces any copy with other casing. The names make every caller look tied to the cache and keep a platform concern inside the convert code.

I will move the helpers into a platform header under names that say what they do, and switch every caller. I could leave forwarding aliases in cache_files.h, but that keeps two names for one thing, so I change the callers directly. Behaviour must stay the same. A read gives nothing for a missing file, so ReadBitmapFile still returns nullopt. A write still removes an other-case copy it did not make, and reads and existence checks must still follow files that other hands add or remove. The folder-name test moves with the code onto a general folder fixture. Its assertions should still pin the removal of the other-case copy, reads through a differently cased name, and a symlinked folder path that now leads to a different folder.